The state reader always expects a per-interval result (w, tension or degree) before each piece's fields, so a curve saved without such results cannot be read back. I want a curve that has no per-interval results to save and load with its pieces intact, and with no results invented on load. The same bytes must still be refused when a caller expects a curve with results.

Today Reader::curve<Piece>() assumes that every interval carries one result ahead of the piece's fields. That holds for the method splines, which pass their w, tensions or degrees to Writer::curve. A spline that has no result per interval, which is probably the smoother, has nothing to put in that slot. The layout comment also has to say "where it has one". I would rather have the caller state the expectation explicitly, as Results::absent or Results::per_interval, than have the reader guess it from the byte count. A guess could read a piece field as a result. An explicit argument also makes every existing load, such as the variable-degree, tension and rational-cubic ones, say Results::per_interval at the call site. Those call sites need updating.

The test writes a curve through Writer::curve(vd.curve()) with no results and reads it back with Results::absent. finish() must report no error, results must be empty, and each piece's fields must match the original's. It then reads the same bytes with Results::per_interval, and finish() must return an error. That pins down the refusal when the expectation does not match the bytes.